The XML and HTML writers each carry their own copy of the same text-escaping loop: markup characters escaped, control characters other than TAB turned into blanks. The only intended difference is that the XML side writes the bytes 0x80–0x9F as numeric character references and the HTML side leaves them alone. Two copies of one rule can drift apart unnoticed. I want a single escaping rule behind both outputs, with the XML and HTML files coming out exactly as they do today.

Today `TextoXML` loops over the text and escapes '&', '<' and '>'. It writes bytes 0x80–0x9F as "&#n;" using `CodigoUnicode1252`, and turns control characters below 0x20 into blanks, except TAB. `TextoHTML` repeats that loop but skips the 0x80–0x9F branch, then passes the result to `ParaHTML`. Nothing is broken. The problem is the duplication, and the fact that the one real difference is only implicit. The same kind of tidying is going on in the other writers, where repeated row loops and unique-name logic are being folded into shared helpers.

I will write one escaping routine in an anonymous namespace with a flag for the character references. `TextoXML` calls it with the flag on, and `TextoHTML` calls it with the flag off and then applies `ParaHTML`. I could have `TextoHTML` call `TextoXML` and undo the references, but that is clumsy and fragile. A flag states the difference directly. The comment should explain why HTML leaves 0x80–0x9F raw: the page is probably declared as code page 1252, so those bytes read correctly as they are.

The order of the tests matters. The markup characters come first, then the reference range, which only applies when the flag is set, then the control-character test. Because 0x80–0x9F is never below 0x20, HTML output is unchanged. A test should pin down several things. XML gets a reference for a byte in 0x80–0x9F and HTML keeps the raw byte. Both outputs escape '&', '<' and '>', keep TAB, and replace other control bytes such as newline with a blank. Accented letters still become named entities in HTML.